When a voice's filter cutoff moves, the voice computes fresh filter coefficients at every sample, and each sample waits on its own tangent before the next can begin. This makes moving-filter voices costly. I want coefficients to be computable for a run of samples together, and they must come out identical to the per-sample path so the rendered audio does not change.

Today StateVariableFilter::coefficients does three things at once. It clamps the cutoff to the range from 20 Hz to 0.45 times the sample rate, scaled by pi. It takes std::tan of that value over the sample rate. Then it builds a1, a2 and a3 from g and k. A caller that wants a block of coefficients, such as the new batched path in VoiceModulator, has no way to pull the tangent out of that chain. The compiler cannot put the tan calls side by side or vectorise the rational part. So I am splitting coefficients into tangentArgument (the clamp and the angle) and fromTangent (g to coefficients). coefficients becomes tan applied between the two, so it gives exactly the same results. I am adding fromTangents, a plain restrict-qualified loop over fromTangent that should vectorise.

I am not writing a vector tan. The batched results have to equal the per-sample ones bit for bit. If the modulator uses the same std::tan calls in their own loop, that equality holds, and it is why the tan stays with the caller. A test should check that nextMany gives the same a1, a2, a3, gains and steps as repeated next() calls. It should use cutoffs below 20 Hz, above the 0.45 limit and in between, with count values of 1 and maxBatch.